The component's About notice is hard-coded to "TComPort 1.0 (Linux)". A Windows build therefore reports the wrong platform to anyone who reads it. The port's notice, and the signal indicator's notice, should name the platform the build actually runs on: "(Windows)" on Windows and "(Linux)" on Linux. Each platform's test suite should check its own exact notice.

Today TCustomComPort::About returns the literal "TComPort 1.0 (Linux)" whatever the target is. The Linux signal test only checks that TComSignal::About is non-empty and that SetAbout leaves it unchanged, so nothing would catch a wrong platform name. The platform-specific side services already sit behind a backend seam: friendly names, OwnDeviceNotifier and SystemComDialogs have one implementation per platform. The simplest fit is to have each backend supply a PlatformName ("Windows" in the win32 one) and build the notice from it. The alternative is an #ifdef inside About, but that would spread platform knowledge into the common port code, which the backend split exists to avoid. TComSignal's notice probably needs the same treatment, and I still need to check how it builds its string.

On the test side, the Linux signal test should pin the exact strings for both the port and the signal, and keep the check that SetAbout does not change the notice. In the Windows side-services test I'll add a case that constructs a TComPort on a DispatchQueue and a TComSignal on a ManualClock, both without an owner. It should expect "TComPort 1.0 (Windows)" and "TComSignal 1.0 (Windows)". That needs the ComSignal and ManualClock headers, and the file's header comment should mention the notices.